Two tests pin down internal machine state rather than what a user sees. One requires that no stopwatch timer is armed after F2 is pressed twice. The other requires that "2*3=" leaves the pending operation at 'x' with the just-pressed-equals flag set. Both should go, so the timer and operation handling can be reworked without breaking them while visible behaviour stays covered.

StopwatchCommand.IdleCostsNothing checks that StopwatchTimerOn is false at the start and again after two F2 presses. Its name suggests the point is that an idle stopwatch has no running timer, but it asserts whether a timer is armed, not anything a user can observe. Operations.TotalKeepsThePendingOperation does the same for the calculator: after "2*3=" it reads PendingOperation and JustPressedEquals from State(). Both tie the tests to how things work inside, which probably gets in the way of changing the timer or operation handling.

I am deleting both tests and not rewriting them to check some other internal flag, because that would only move the coupling somewhere else. The nearby tests stay, including StartStopAndTheElapsedMessage, ARunSurvivesNewTape, IndicatorFollowsThePendingOperation and SoundOnlyWhenSomethingIsApplied. They look at files written, indicators and sound requests, so they still cover what a user sees. I should still check whether anything else calls StopwatchTimerOn. If nothing does, it may be worth removing later, but that needs a look first.